The scene-file robustness test that truncates and mutates the full-featured sample document takes too long and slows the test suite. It should run noticeably faster while still checking that cut or single-byte-changed files either fail cleanly with an error naming the file or round-trip correctly.

Right now TruncatedAndMutatedFilesNeverLoadHalfway steps through every third prefix of kEveryFeature. It also mutates every fifth byte, and each mutated byte is tried with all nine characters in replacements. Each try is a full parse, and a mutated file that loads is also written and read again. So the cost grows with the length of the sample text times the number of replacements, which is probably why this test is heavy.

I'm widening the strides, to 4 for prefixes and 9 for mutation positions, instead of shrinking the sample or dropping replacement characters. That keeps every feature and every kind of corruption covered, and it still samples positions across the whole text. Brackets, quotes and commas appear often enough that the sparser positions should still land on each kind of structural spot. The expectations stay the same: a truncated prefix must give a null document and an error.